Large arrays built over sets are slow to fill and to keep in step. Bringing an array of thousands of elements into line with its sets, or adding elements one key at a time through look-ups, grows roughly with the square of the size. The position index is also rebuilt after every change even when the array is hardly searched before it changes again. In addition, once the memory budget is spent, every look-up of a missing key still tries to make a new element. Filling and syncing should scale with array size, and look-ups should stop trying once the budget is spent.

Today `arrange` walks the wanted keys in order. For each key it first checks the slot where that key's turn would put it. If the element is not there, it scans every element for an unused one with that key. An array already in step never reaches the scan. An array that has been reordered, or that is missing an early key so everything shifts by one, pays a full scan for nearly every key. That makes the cost quadratic. `element` has a related problem. For 64 elements or more it rebuilds `m_positions` whenever `m_positionsStale` is set. `findKey` sets that flag after every `arrange` and then immediately looks up through `element`. So making elements one at a time rebuilds the whole map for each new element.

For `arrange`, I build a key-to-position map once, but only the first time a key is not in its expected slot, and only when there are elements at all. The in-step case stays as cheap as it is. The out-of-step case becomes one pass to build the map plus constant-time look-ups. I could reuse `m_positions`, but `arrange` is a free function working on a bare vector, and that map may be stale at this point. A local map is simpler and always correct. One edge case: `emplace` keeps the first position for a repeated key. The old scan would fall through to a later unused duplicate. I believe keys within an array are unique, but I still need to check that before relying on it.

For `element`, I count searches done element by element since the elements last changed, in a new `m_searches` member. While the positions are stale and fewer than 31 such searches have happened, a large array is still searched linearly. After that the map is built and the counter resets. `sync`, the `arrange` inside `findKey`, and the map rebuild all reset the counter. An array that changes after nearly every look-up never pays for a map it will throw away. An array that settles down is indexed after a bounded amount of wasted scanning. Sets get the same treatment: their index holder gains a search count, and a `drop` that clears both the index and the count. That keeps arrays and sets consistent.

In `findKey`, if `eqx::memoryBudgetSpent()` reports the budget is gone, I return null before trying to match or create anything. Otherwise every failed look-up would run `arrange` again and try to create an element that cannot be charged. The check comes after the existing-element path, so elements already present are still found. This needs the heap header. The allocator side probably changes at the same time to charge the budget a slab at a time, which means "spent" can come slightly early. That seems acceptable for refusing new elements.

Tests must still cover the indexed path, which is now reached only after enough searches. The large-set and array tests should search each set and array many times before the real checks. They should then confirm that indexed answers match the small, unindexed ones, including after copies, removals and a sync.